The frmContents window has two ways to add a session's study time: a no-argument AddTimes that silently writes through the window's own KT9D connection, and AddTimes(fw::Database&). Callers should always say which connection the write goes to, because otherwise a write can quietly land outside the caller's transaction. Only the explicit form should remain.

Today frmContents::AddTimes() simply forwards to AddTimes(KT9D). The comment on the database-taking overload says the chapter's stored time is read on the caller's connection, inside its change, because Exit's transaction holds the file. A no-argument overload that picks KT9D by itself hides that choice. A caller already inside a transaction on another connection could call it by mistake, and the compiler would not object. Removing the convenience overload from both the header and the source forces every call site to name its connection. I prefer that to keeping the overload and documenting it, because a comment cannot stop the mistake and a missing overload can.

The remaining callers then need updating. The tests in this file call w.AddTimes(), and the contents-resets test calls w->AddTimes(). Both become explicit calls with KT9D, so their behaviour stays exactly as before. Production callers probably use the overload too and still need a look. The tests keep pinning the same outcomes: stored rows, txtMinutes and txtHours, and the "all" bank matching no chapter row.